The directory service can open, log a user on and off, and close. It gives callers no way to read the contacts, users or websites it keeps in the registry under its key. Screens that need to pick a contact, show the station's users or choose a website to publish to have nothing to ask. Those lists should be readable from the open directory, with an optional name filter that ignores letter case. A closed directory should give nothing back.

Today the header declares only open, log on/off, close, action-logging, current-user and access-right calls. DirectoryUser carries a login and a full name, and there is no type for a website at all. The records live in the registry below the directory key, one subkey per entry under "Contacts", "Users" and "Websites". I want three read calls on DirectoryService. Each returns a vector of shared pointers, so I need to include <vector>. I also need a small DirectoryWebsite class with a name and an address. The three lists differ only in what each entry is built from, so in the implementation I write one templated helper. It walks the subkeys, reads "Name" and falls back to the subkey's own name when that is empty. It drops entries whose name does not contain the filter, case-insensitively, and hands each surviving key and name to a per-list maker. That is simpler than three copies of the loop.

Contacts take their login from "LoginName". Users take theirs from the last section of their key, since that key is the login. Websites read "Address". Callers apparently pass two extra numbers with the contact filter, so GetContacts takes them, with defaults, and ignores them. I add Name_get on DirectoryUser, returning the full name, so both entry types share a name accessor. Edge cases a test should pin down: an empty filter keeps everything, the filter ignores letter case, an entry with no "Name" falls back to its key name, a missing list yields an empty vector, and every call returns empty when the directory is not open.